Pasting a number copied from another program ignores the user's locale. A German user who copies "2,5" or "1.234,5" does not get 2.5 or 1234.5. Paste should read clipboard text the way the user's locale writes numbers: its decimal separator, its group separator (including a narrow no-break space, as French uses), and a Unicode minus sign. Exponent input such as "3.5E2" must keep working.

Right now mnuPaste_Click ends the clock display only when the selected tab is not index 1, and then runs the engine, which sets ClockShowing to false and dispatches "xtract". The engine parses the clipboard with no knowledge of the user's decimal point or grouping. So a comma becomes a stray character, and grouped German text is misread. I'll read the default QLocale in mnuPaste_Click and store its decimalPoint and groupSeparator as std::strings in numberLocale_ before calling the engine. The engine stays Qt-free, and the values are captured at paste time, so a locale change is picked up. The extraction code that reads numberLocale_ still needs its own work: strip group separators, map the decimal separator to '.', and accept U+2212 as minus.

The edge cases define the rules. Under de_DE, "12.34" with a point where groups are expected should still read as 12.34. "3.5E2" should still give 350. Under en_US, "2,5" should give "2.", so a comma is not taken as a decimal point there. Under fr_FR, a U+202F group separator is a multi-byte UTF-8 string, so the separator must be a string and not a char. The data-driven test sets QLocale::setDefault per row, triggers paste, restores the previous default, and compares the trimmed Display.